Several loops in the hand-entry tests have single-statement bodies with no braces. This breaks the project's convention of always bracing loop bodies, and it leaves room for a later edit to add a second statement that silently falls outside the loop. Bring these loops in line with the convention. The tests' behaviour must not change.

The test file has a few for loops whose bodies are a single unbraced statement. One is in the HandEntry fixture's Type helper, which calls main.Edit1KeyPress once per character. Two are in ThreeHandsComplete: the inner loop that adds 13 cards to each of North, East and South, and the loop that adds westCards cards to West. The last is the inner suit loop in ADealCanBeRecordedByKeyboardAlone, which types each hand string. The outer seat loops already use braces, so the file is inconsistent with itself. The unbraced form is fragile, because a line added under the loop later would run only once.

My fix is to wrap each of those single-statement bodies in braces and change nothing else. Rewriting the loops in another style, such as std::for_each, would change more than the style problem calls for. Loop bounds, the card++ counter and the keystroke order all stay exactly as they are, so these tests should still pass unchanged and need no new test. The build and test run only has to confirm that nothing moved. Other test files may have the same pattern and are probably worth a look.